Writing an INI setting today takes any section, key or value as given. A value holding a line break, or a name holding "]" or "=", then reads back as other lines, and can add whole sections or keys. Two writers running at once can also lose each other's keys. Writes should refuse such entries, name the file, and leave it untouched. Concurrent writers should both keep their keys.

Right now WriteProfileString loads the file, builds the entry by joining key, "=" and value, and replaces the whole file by temporary file, flush and rename. Nothing checks what goes in. A value like "/media/x\n[Security]\nAccessCode=…" becomes a new section when read back. A section name with "]", a key with "=", an empty name, or one starting with ";" also reads back as something different. Nothing holds the file between the read and the rename, so a second writer's keys can be overwritten.

I'll add a public check, ProfileEntryProblem. It returns an empty string when the entry is fine, and otherwise a reason, so callers can test input before writing. WriteProfileString throws std::invalid_argument with the path, the reason, and "nothing was written". Names and values go through an escaping helper before they appear in a message, so control characters cannot break it. The write takes an exclusive lock from the load through the rename. FileSystem probably needs a LockExclusive method, and that needs a look. Tests should pin the exact message for each bad case, including CR, NUL, ESC, blank names and a leading ";" after spaces, and should check the file is unchanged.